Every edit to the pattern from the editor is final today. Clearing the grid, clearing a track, planting the classic pattern, painting or dragging hits on the grid, and choosing an effect or "remove hit" from a cell's menu all leave no way back. A slip of the mouse can wipe out a pattern. I want the usual keys to work: Ctrl+Z (Cmd+Z on macOS) undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. One whole mouse stroke on the grid should count as one step. Undo must never make the audio thread allocate or lock.

Right now the editor writes straight into `processor.pattern`. The clear button stores 0 into every cell. The classic button returns `processor.plantClassic()`. `clearTrack` zeroes one row, and `applyFxChoice` removes a hit or sets an effect. A press on a grid cell plants a hit or starts a drag on one that is already there. None of this is recorded, and the editor has no `keyPressed` handler, so it does not react to any key. The missing piece is a record of pattern states that can be walked backwards and forwards.

I want the history to belong to the processor, next to the pattern, and to be touched only from the message thread. That way it survives the editor being closed and reopened. For a single action I use a scoped edit object, so an early return still closes the edit, such as the one that returns `plantClassic()` inside a new block. Clearing the grid, clearing a track and applying a menu choice get the same treatment. A grid stroke is different because it spans several events. I begin the edit in `mouseDown`, right before the cell's velocity is read, and end it in `mouseUp` when `dragMode` is 1 or 3. Those are probably the modes the grid gesture sets, and I still need to check that every path after `beginEdit` lands in one of them. If the editor is destroyed mid-stroke, its destructor ends the edit so nothing is left half-open. I don't record per cell, because a drag across many steps would then fill the undo list with tiny steps.

For the keys, the handler needs the command modifier and rejects Alt. Holding Shift can make the key code upper-case, so I lower-case it before comparing. Z on its own undoes. Shift+Z or a plain Y redoes. Anything else returns false so the host still gets its keys. The editor also has to ask for keyboard focus in its constructor, or the keys never reach it.

The tests need to pin down three things. First, a realtime test: a message thread edits, undoes and redoes while blocks run, and the audio thread must show zero allocations and zero locks. The existing watch setup can become a shared helper for this. Second, after many walks the undo depth should sit at the history's maximum. Third, a real-window test should check that Ctrl+Z removes a planted hit and that Ctrl+Shift+Z and Ctrl+Y bring it back. The headless editor rig should also be able to sit over an existing machine, so that closing and reopening the editor over the same history can be tested.